The texture drop-down test repeats the same three checks each time the current texture changes: the selected item, the "Tex Size" label and the preview size. These triples are copied over and over with slightly different wording. In places the check that the drop-down shows the right item is missing, as after choosing from the list or typing a name. The checks should read as one statement of what the user sees after each step, with all three parts covered every time. That keeps the test short and makes it hard to skip one part.

Today each step in this test is followed by separate QCOMPAREs on some of list->currentText(), size->text() and previewSize(). They are not uniform. After SetCurrentTexture("sky_dusk") all three are checked. After textActivated("light_panel") and after typing "metal_rivet" and pressing Return, only the size label and the preview are checked, so the combo's displayed text is never confirmed there. The prefix case "metal_ru" has three comparisons with trailing comments split across them, explaining that the prefix selects "metal_rust" but reports "0x0" while the 64x64 preview stays.

I'll add a small local lambda, shows(item, sizeText, preview), that captures list and size by reference and does all three comparisons. Each step then becomes one line, and the light_panel and metal_rivet steps gain the current-text check they lacked. A lambda inside the test function fits better than a member helper, because it needs the local list and size pointers and only this test uses it. QCOMPARE inside a lambda returns from the lambda and not from the test, so later checks could still run after a failure. That is acceptable, since the test framework still records the first failure. The prefix comment moves onto the SetCurrentTexture line so the explanation stays with that call.

I'll leave the "no_such_texture" case alone for now. Its checks continue past what is visible here and may not fit the same shape. The map().currentTexture() checks stay as separate lines, because they test the map and not the widget. Behaviour must not change. Every comparison that existed still runs with the same expected values, and the only new coverage is the currentText check on the two steps that lacked it.